When the file picker returns a long path, the path buffer we hand the platform holds only 256 characters and a zero. The platform may write a longer path there, up to its own maximum, so the result can be cut or written past the buffer. Long picked paths should come back whole.

Today PathBuffer is 257 bytes: kPathBufferLength blanks plus a terminating zero. BlankPathBuffer fills all of it with spaces and puts the zero at index 256. PickedPathText reads at most kPathBufferLength bytes. The platform treats this buffer as holding a path of up to 260 bytes including its zero, which is MAX_PATH. A path longer than 256 characters therefore either gets cut on read or runs past the end of the array. I still need to check how the buffer's size is passed at the call site.

My plan is to keep the 256-blank pattern, because PickedPathText compares against BlankPathBuffer to tell that the platform left the buffer untouched. I size the array at 260 and split the two meanings into kBlankPathLength and kPathBufferSize. The blank buffer is zero-initialised and its first 256 bytes are filled with spaces. Reading then goes up to kPathBufferSize.

The old test, which filled every byte with 'd' and expected 256 back, no longer fits. The new test should write a 259-character path with its zero, expect all of it back, and assert that sizeof(PathBuffer) equals MAX_PATH.